A few spots in the sources and tests are wrapped differently from the project's formatter style. One example is the add_leaves signature, where the parameter list is split at an odd place. These lines should be reflowed to match what the formatter produces. That way formatting checks pass and later diffs stay limited to real changes.

The add_leaves template breaks its parameter list after count, so width lands on the second line with first, acc and needs_exact. That split does not match how the formatter fills lines up to the column limit. It would keep count and width together on the first line and move first, acc and needs_exact to the continuation line. The other touched spots show the same kind of drift. These are cell_key's XOR expression and a few test initializer lists and a for loop in the test file. I am only moving line breaks. Tokens, parameter order and types all stay the same.

I am not renaming anything or restructuring the unrolled-width logic, so that this stays a pure whitespace change. Nothing in behaviour should move. The existing tests cover it already, and the useful check is that a formatter run over the project now leaves these files untouched.